Loading and laying out a large script is slow. Every paragraph goes through the full word-by-word layout, even though most lines are short, plain ASCII, and fit within the wrap width. The background formatting pass also checks the clock and reports progress after every paragraph, which for short lines costs about as much as laying them out. Plain lines should be measured much more cheaply, and the background pass should check its time budget less often. The resulting display lines, widths, blank counts and justification starts must stay exactly as they are today.

Today FormatParagraph sends every paragraph through the general walk. That walk handles attribute records, style codes, tabs, characters outside ASCII and wrapping, and it measures as it goes. BackgroundStep wraps this in a loop that, after each paragraph, calls fireProgress and compares clock.elapsed() with BackgroundSliceMs. A loaded script is mostly plain lines with no attributes, so nearly all of that generality is wasted. For one-line paragraphs the per-paragraph clock read and progress report take a noticeable share of the work.

My plan is a shortcut taken before the walk. It applies only when the rewrap is not partial and p->AttrCount is zero. It also needs the measurer to supply a table of advances for the 128 ASCII characters in the paragraph's style. For that, TextMeasurer gets a virtual AsciiAdvances that returns null by default. The fixed-pitch measurer fills the table with its char width and returns null if that width would not fit in a qint16. If the table is missing, or the shortcut declines the paragraph, the walk runs as before, so correctness depends on the shortcut only for the paragraphs it takes. I prefer this to reusing FixedPitch(). FixedPitch only covers monospaced fonts. A table of advances also covers proportional fonts, and because the painter places glyphs by the same advances, the caret and hit-testing stay on the characters that are painted.

The shortcut has two tiers. The first tier is one pass that checks every unit lies in 32..126 and counts blanks. Under SSE2 it does this eight lanes at a time. The lane counts are flushed at least every 8 × 16384 characters, so no 16-bit lane can overflow. If every unit is printable and the font is uniform, the width is the length times the blank's advance. Otherwise it is the sum of the table entries. uniformAscii skips DEL, because fonts often give it no advance. That does no harm here, since DEL never passes the printable check. The second tier covers ASCII lines that contain tabs. It is a cut-down walk that advances to tab stops, resets the spaces and the justification start at each tab, and gives up on any unit of 128 or above, or on a style code when codes count. I assume style codes are never printable ASCII, so they always reach this tier; I should confirm that against IsStyleCode.

The edge cases are where the results must match the walk exactly. If a line's full width exceeds wrap, the shortcut declines and leaves it to the walk. That is sound because width only grows along the line, so a line that fits as a whole never wrapped on the way. Leading and trailing blanks are not gaps between words. Width drops the trailing blanks' advance, and Spaces subtracts both runs. A line of only blanks gets Width 0 and Spaces 0, and an empty paragraph falls out the same way. In the tab tier, a tab width of 0 leaves x unchanged, which I need to check is what the walk does. When the shortcut succeeds it pushes one line and sets stopped, so the rest of the function has to handle that the same way it handles a finished walk.

In BackgroundStep I will count work instead: 64 units for each paragraph passed, plus its length when it is formatted. Progress and the clock are checked only once 4096 units have built up. A run of long lines still checks often, and short lines are grouped together. The cost is that a slice can run somewhat past BackgroundSliceMs, by at most about 4096 units of work.

The test should build a measurer with per-character widths that differ between plain and bold, plus a monospaced variant, each with and without the table. It should lay out the same text both ways and require identical line keys. The text should mix blank-only lines, tabs, style codes, characters beyond ASCII including a surrogate pair, DEL, and random words. It should run under several settings: wrap on and off, a narrow wrap, several tab stops, and static format.